When a help-file update is installed, the old help file is deleted before the new one is copied in. If that copy fails, for example because the disk is full or the staged file is unreadable, the user has no help file left. Installing a help update must never destroy the existing help file when the new one cannot be put in place.

HilfedateiInstallieren first removes the installed help file if it exists, then copies the staged file over it with overwrite_existing. Between those two steps there is a window where nothing is installed, and if copy_file fails the error code is ignored and the old file is simply gone. The staged file is then removed too, so the update is lost as well. I could just drop the remove, since overwrite_existing already replaces the target. But an overwrite that fails partway can still leave a truncated file. So instead I copy to a sibling path, the installed name with ".neu" appended, and only on success rename it over the installed file. That mirrors what ProgrammdateiInstallieren already does with fs::rename. A rename in the same directory either happens or leaves the old file untouched.

Afterwards I always remove the ".neu" file, which cleans up a leftover from a failed copy or rename and is harmless after a successful rename. I also always remove the staged file, as before. A test should simulate a failing copy and check that the installed help file still exists with its old content. It should also check that on success the new content is installed and no ".neu" file remains.